The UI test driver gives tests no way to drag a list row from one window onto another window's list. It cannot answer a file dialog by choosing or cancelling a file, and it cannot find a button that is known only by its tooltip. Upcoming tests for drag-and-drop, file picking and icon-only buttons need all three, and each should act as a user would.

The driver header declares helpers for lists (typing, keys, right-clicking rows, dragging the scrollbar thumb) and for popup menus. Nothing in it covers drag-and-drop between lists, file dialogs, or buttons that have no text. I'm adding three declarations next to the list helpers. dragRow takes the source window, the row and the target window. A real mouse drag through QTest is unreliable, so I ask the source model for the row's mime data and send a drag-enter and then a drop to the centre of the target list's viewport. That way the target sees exactly what the row offers. If either window has no list, or the model gives no data, the helper quietly does nothing.

chooseFile waits for a visible QFileDialog. An empty path rejects it. Any other path goes into the "fileNameEdit" field, then the dialog is accepted, the way typing a name and pressing Enter would. It returns false when no dialog appears or that field is missing. buttonWithTip returns the first visible button whose tooltip matches exactly, or null. Tests should check that a dropped row reaches the target list, that a cancelled dialog leaves the state unchanged, and that an absent dialog gives false.